Drawing a ghost lap only leaves its traces on screen and in the log: the "kein Ghost!" message, the dots on the track map, and the "Ghost = 110/120" line. Nothing records for the current entry whether a ghost lap existed, which points were actually drawn and at what pixels, or which layout was used. Other steps already collect per-entry facts. The ghost drawing should do the same, so tests and later reports can check the result without reading pixels or log text.

DrawGhostLap returns early with "kein Ghost!" when GhostTime is at or above kNoLapTime. Otherwise it walks the ghost section. For each point it reads two u16 coordinates, scales them through GhostPixel, and flips y as 511 minus the value. Points outside 1..510 are skipped, and each remaining point becomes a 3×3 box. Finally it logs 110 or 120. Other steps (decode, game file, penalty) are starting to fill an EntryFacts through CurrentEntryFacts(s), so I take that same pointer once at the top. I guard every write on it being non-null, since there may be no current entry.

The no-ghost case sets noGhostLap and nothing else. When drawing starts I clear drawnGhost, so a second draw of the same entry does not pile up points. I record a point only after the bounds check and the DrawBox call, so the list matches exactly the dots on the map. Each point keeps both the pixel pair, narrowed to int16 (safe, since it is within 1..510), and the raw unitsX/unitsY. To keep the raw values I split the U16 reads into named locals. That way the scaling can be checked apart from the drawing. The layout, 120 or 110, is set next to the log line. A test should cover three things: no ghost leaves drawnGhost untouched, out-of-range points are missing from the list, and a redraw replaces the list rather than adding to it.